The off-screen scene renderer redraws its whole picture for every scene it is given. The world window, in contrast, repaints only the regions where the robot or things changed. That change-tracking logic lives privately in the window code and depends on its global zoom and glyph size. So the renderer cannot reuse it, and it cannot be checked without a live window. The renderer should be able to repaint only what changed and report that region. The window and the renderer should share one definition of "what changed" and "how to repaint an area", so the two cannot drift apart.

Today this file keeps a `Picture` for what is shown and what is wanted. Each holds a zoomed robot rectangle `icon`, a `heading` and the list of `ThingMark`s. `changedAreas` clears the list. If validity, world generation or goal generation differ, it requests the full picture. Otherwise it adds the old and new icon rects when the icon or heading moved, and every old and new `thingBox` when the things differ. `paintArea` clips to an area, blits the static layer, repaints the things whose box intersects and then the robot. `thingBox` reads the file-global `thingSize` and the global zoom. `reDraw` scrolls to keep `shown.icon` in view.

The renderer in the other file already paints from a plain `Scene` (robot coordinates, heading, things), but only whole pictures. I want it to update incrementally. Duplicating the dirty-area rules there would invite the two to diverge. So I lift the logic into free functions that take a `Scene`, a glyph size and a zoom, and both callers use them. That is why `Picture` stores a `Scene` instead of `icon`, `heading` and `things`. The robot area is derived from unzoomed `robotX`/`robotY`, so each caller supplies its own zoom: `worldZoom()` here, the actual size in the renderer. Keeping a zoomed rectangle inside `Scene` would tie it to one zoom, and `Scene` is meant as plain world data.

There is one behavioural nuance. The robot test now compares raw coordinates and heading instead of zoomed rectangles. If the zoom could change while the generations stay equal, the old code noticed a moved icon rect, and the new code would not. I think that path already needs a full rebuild anyway, since the things would move too. I still need a look at whether a zoom change bumps `worldGeneration`. The clearing of `areas` moves into the shared function. The full-redraw branch here then has to replace the vector's contents itself, which `assign` with one rect does. `keepInView` gets the same rect as before by computing the robot area from `shown.scene` after the swap.

Other points to check: `collectThings` now fills `wanted.scene.things`, and the swap of `shown` and `wanted` still carries the scene across. The shared painter takes a generic `wxDC&`, so both memory DCs fit. In the renderer, `image` must record the scene it drew as `last`, so that a following `update` diffs against the right state. The glyph must be measured with the thing font in the constructor. An `update` before any `image` would diff against a default `Scene`. That is probably acceptable, but worth confirming.

A test should pin down four things. An unchanged scene yields an empty changed rectangle. Moving the robot yields a rectangle covering both its old and new positions. Adding or removing a thing covers that thing's box. Most importantly, the pixels after `image` followed by `update` should match `image` of the final scene alone, compared through `part` over the changed region. That shows incremental painting and full painting agree.